The sequence check tool reports an options.json that is too large to read, but not one that nests arrays and objects past the depth the extension accepts. The extension refuses such a file whole and falls back to default options, so the checker should name the file, give the limit and say the defaults apply, matching what the extension does.

Today `parseOptions` refuses text above `optionsFileByteLimit` or text that `nestsTooDeep` flags. `nestsTooDeep` is a file-local helper. It walks the bytes, skips brackets inside strings and their escapes, and returns true once the depth of `[` and `{` passes `optionsNestingLimit`. Because the helper is local, the check tool can't ask the same question. It could copy the scan, but a copy might drift from the reader's own rule and report a file the extension accepts, or miss one it refuses. So I'll move the scan unchanged into the options module as `optionsNestPastLimit`, declare it in the header next to `readSequenceOptions` (which needs `<span>`), and have `parseOptions` call it.

The check tool then reads the file through `readSequenceOptions`, runs the same scan, and reports options-too-deep with the limit. The size check comes first, so an oversized file is never read. A test should build text nested exactly one level past the limit, with a `width` member that would otherwise be read. It should pin that the kind is options-too-deep and that the placement keeps the default width.